Calls like PurgeMissing(true) and AppendPath(..., true) in the duplicates list are unreadable: a bare boolean does not say which rows a refresh checks or which dates a path row keeps. The same goes for the override that ignores its unnamed bool. The call sites should state their intent so readers and reviewers can follow them.

Today CResultList::PurgeMissing takes a bool allRows. When it is false, unchecked rows are skipped and only checked rows whose file is gone are removed. CDuplicatesList overrides it with an unnamed bool that it discards, always passing true. AppendPath's last bool, lastAccessOnly, zeroes the creation and last-write dates, and AddPathInGroup passes true for it. Nothing at these call sites says what the literal means. I could add named constants like the kRanksInOrder one in the sort code, but one of them is a parameter on a virtual interface and callers in several places use them, so a small enum class for each is clearer. PurgeScope has kCheckedRows and kAllRows. PathRowDates has kAll and kLastAccessOnly.

Behaviour must not change. The duplicates override still forces all rows, now with a comment explaining why: a set is judged as a whole, checked or not. It still runs RemoveUnpaired when removeUnpairedOnRefresh_ is set, then ShadeGroups. The header declarations and the override signature change along with the definitions, and so do AddPath and the ID_ROW_REFRESH handler. Any other callers still need a look. Tests should pin down two things. A kCheckedRows purge keeps unchecked rows whose file is gone. A duplicates purge drops missing rows whether they are checked or not.